The main form builds its white captions in two different places with the same few steps: a local helper for the startup caption and a lambda inside the history panel code. The goal is a single shared way to make a named, placed white caption, so the windows stay consistent and the duplicated code goes away.

Right now this file has its own MakeLabel. It creates a QLabel with the caption, sets the object name and geometry, applies WhiteText, and returns it. CreateFrame uses it for StartupLabel. The history panel code repeats the same steps in a lambda, which takes char pointers and converts them with fromLatin1. The two copies could drift apart. The shared look module already holds WhiteText and is documented as holding what the windows share, so I'll move this helper there as WhiteLabel. It keeps the same parameters: name, caption, parent, geometry. I'm not leaving MakeLabel as a wrapper, because then there would be two names for one thing.

In this file that means deleting MakeLabel and switching StartupLabel to WhiteLabel. The later font, alignment and word-wrap settings stay unchanged. The history panel lambda callers need QStringLiteral arguments and an explicit panel parent. The header comment should mention captions. This file probably already includes that header for WhiteText and Verdana, but I'll check. A test should confirm that each label keeps its object name, geometry, text and white palette.